Every kind of refusal in the cashier and enrolment code carries a Spanish message for the user, but each one exposes it differently. Some use text(), some mensaje() or a public mensaje field, and one uses detalle(). Some also keep it only as a std::string. Callers and tests have to remember which exception uses which name, and accented text risks being garbled on the way through std::string. All refusals, including the SEP payment refusal, should expose their user-facing text the same way, as an intact QString.

The SEP payment tests read the refusal message through PagoSEPRechazado::text(). The exact-match check on "Credencial: contiene un carácter nulo…" and the startsWith check on "El adeudo del alumno cambió desde la consulta" depend on that accessor. The concurrency test also reads it to tell a refusal apart from any other std::exception, whose what() it decodes with fromUtf8. Elsewhere, CalendarioFaltante and PlantelAjeno each build a std::runtime_error from a UTF-8 conversion and keep a separate QString copy. ErrorCredencial is handed std::string or plain literals. That duplication is the root of the differing accessor names.

I'm giving these refusals a common base, Negativa, that stores the QString once and offers texto(). CalendarioFaltante and PlantelAjeno then just forward their text to it, and ErrorCredencial takes QStringLiteral or QString directly. I considered keeping text() as an alias for each class, but that keeps the inconsistency alive, so callers move to texto() instead. In this file that means every e.text() on PagoSEPRechazado becomes e.texto(). PagoSEPRechazado probably shares the same base; I still need to check its header.

One case to watch is ErrorActualizacion. There mensaje() is the full formatted dialog text ("ERROR AL ACTUALIZAR … No se guardó ningún cambio."), and only the old detalle() maps to texto(). I must not merge the two. The other suites move from text(), mensaje or mensaje(), depending on the class, to texto(). The tests should keep pinning exact accented strings, so a lossy conversion shows up as a failure. They should also keep checking that a refusal leaves zero SEP rows and no open transaction.